The format description at the top of the journal header is imprecise in places that matter to anyone writing a reader or checking a torn journal. It says the older "VLMJRNL3" journal is "read as before" without saying what ties it to its file. It does not say that earlier builds always refuse a "VLMJRNL4" journal. It does not say where a power loss can leave zeros, or which records of a torn last batch must match the file. The comment should state these rules exactly.

The comment today says a "VLMJRNL3" journal has no CRCs and "is read as before". That tells a reader nothing about what ties such a journal to its file, and the answer is that only the mark does. For "VLMJRNL4", the comment says older builds refuse the journal "whenever a complete batch follows" the empty one. It leaves out the point that makes this a guarantee: the empty batch is itself complete and is always written, so an older build always refuses the journal rather than dropping it as torn. For the torn last batch, "zeros where some of its writes were lost" does not say where such zeros can start. I want to bound it to a write's start or a sector's boundary, because a run of zeros that begins anywhere else is damage, not a torn write. "Its record CRCs match the file's bytes" reads as if every record must be checked, but in a torn batch only the records that can still be read can be compared. I will rephrase that, and keep the refusal rule: a last batch shown to be overwritten, or damaged where it is readable, refuses the journal.

This is wording only, with no change to behaviour. Tests in the last-batch suite pin batch counts, one exactly and one as a minimum, and they probably assume the empty batch is counted. Those assertions should depend only on what the tests rely on: that the batch of "a" and the flush's exist, or that a last batch exists and that the "a" batch, written in 1 MiB records, has at least three records.